On a busy machine the benchmark's wall-clock times are blurred by other work, so it cannot show whether our rescan or git status really does more. The helpers offer only the best of a set of timings. They should also measure processor time, for ourselves or for finished children, and take a median, so comparisons hold up under load.

The shared benchmark helpers now give wall time through now(), command running, formatting, and best(), which is the minimum of a vector. Wall time includes time spent waiting for a processor, so on a loaded machine the rescan against git status ratio becomes noise. I want a processor-seconds reader built on getrusage, summing user and system time. One boolean picks between this process (all its threads) and its ended children, because git status runs as a child while the rescan runs in-process. If getrusage fails, the reader returns 0.

I also want a median. best() suits wall time, where the minimum is the least disturbed run. For processor time, the middle value describes a typical run better. The function takes the vector by value so it can sort its copy, averages the two middle values for an even count, and returns 0 for an empty vector. A test should pin odd and even counts, the empty case, and check that the processor-time reading never goes down between two calls.